Pages with many form controls, or with one list or radio box name repeated many times, are slow to show and can create an unbounded number of native widgets. Each shown control gets its own panel and every option becomes a native choice, with no limit. A radio box whose name repeats is made again with every option so far each time, so the cost grows with the square of its options. I want a fixed per-page budget of shown panels and shown choices. Controls and choices beyond it should stay off the page, but their forms must still submit them.

Right now realizeCell builds a label for every option before it makes the radio box or combo panel. showNewOptions appends to the combo box every option from its current count up to the end of options. It selects selectedIndex when that index falls in the newly added range. Neither call takes a limit, and neither tells the caller how many choices it added. The handler therefore has nothing to count against a budget. I want realizeCell to take a max_choices argument that defaults to unlimited, so existing callers keep their behaviour. showNewOptions should take max_more and return how many it added. The handler adds that number to its running total of shown options.

Radio boxes cannot grow the way a combo box can. Rebuilding one at every repeated name is the quadratic case, so the handler should collect radio boxes that gained options and grow each one once at the end of the page. For that I need a showNewChoices(max_more). It works out the new end and remakes the box through the radio panel with labels from 0 to that end, keeping selectedIndex. Whether the panel already has a suitable ShowChoices call still needs a look. The handler also needs shownChoices() to count what a freshly realised control displays. I'm pulling the label building into a small Labels helper over the range from first to end. The combo box can then append a whole array in one call instead of one option at a time.

The bounds need care. max_more can be size_t(-1), and adding that to first or shown would overflow. So I take the smaller of max_more and options.size() before adding, then clamp the sum to options.size(). When the new end is not past what is already shown, both functions return 0 and leave the widget alone. A selection that lies past the shown range is simply not selected, because the combo box checks it against end. shownChoices returns 0 for kinds other than radio box or list, or when the panel does not exist.

Tests should keep the existing repeated-list case with one list and one button. I'll add a repeated radio box that ends up as a single panel showing every option. The panel count should stop at the budget, the total shown choices should stop at the option budget, and a control left off the page should still be submitted with its form.